The tyre pass works out the body's orientation one tick ahead separately for every wheel, although that orientation is the same for all four. That is repeated work on every tick. The per-wheel patch speeds, and the bump phases they drive, should stay exactly as they are now. Separately, a bump phase that outruns its single wrap must still read from inside the noise table.

Today patchVelocity takes the car, the contact point and an output body point. It builds the next orientation itself by copying now.orientation and applying rotateBy with now.angularStep. tyrePass calls it once per wheel in its four-wheel loop, so that rotation is rebuilt four times from the same inputs each tick. Nothing in the loop changes the current body state, so the result cannot differ between wheels. I will build the next orientation once in tyrePass, before the loop, and pass it to patchVelocity as a const Mat4 reference, with a comment saying it is one tick ahead. I will seed it from the local `rotation` in tyrePass. I still need to confirm that `rotation` is car.current.orientation. If it holds anything else, the patch speeds change and I should seed from car.current.orientation directly.

The bump phase adds length(patch) times 2.5 and subtracts 256 at most once. A large patch speed can leave it at 256 or above. The noise sampler is being changed to take care of such phases, so this file needs nothing for that. A test should show that the per-wheel patch velocities and bump phases are the same as before over several ticks with nonzero angular motion. The sampler tests should cover a phase past 256 and a NaN.